The player's frame loop stalls on the software renderer. Each frame is drawn into a framebuffer and then copied straight into the surface's shared memory. That copy blocks until Mesa's rendering threads have finished the frame, so the loop cannot move on to the next frame in the meantime. We want drawing of one frame to overlap the finishing of the previous one. A finished frame should be copied and presented without the copy having to wait on the renderer. The goal is smoother pacing and no idle wait on the render threads every frame.

Today the GL context header describes a plain sequence. A frame is rendered into the current surface's framebuffer and then copy_to_memory reads it back as BGRA rows. Nothing records whether the renderer has actually finished, so the read blocks on Mesa until all queued work is done. The player calls this inline right after drawing, which means the whole frame's rendering time is spent blocked in the copy.

I want a per-surface marker of "this frame is finished". A GLsync fence fits: glFenceSync after drawing, glFlush so the work is submitted, and glClientWaitSync with a timeout to poll or wait. The wait uses the flush bit and counts anything other than a timeout as done, because a failed wait only means the pixel read will wait by itself. So GlFunctions needs FenceSync, ClientWaitSync and DeleteSync. The context keeps a fences_ vector parallel to framebuffers_ and textures_, with null meaning nothing is marked. It exposes three calls. mark_rendered flushes and returns. rendered(index, timeout) returns true when no fence is set. forget_mark deletes the fence. copy_to_memory forgets the mark once it has copied. A glFinish or a plain flush-then-read would not let the player ask "is it done yet?" with a bound, and that bound is what pacing needs.

Edge cases. mark_rendered on an index that already has a fence must delete the old one first. An out-of-range index is an error for mark_rendered, while rendered and forget_mark just return. rebind_surfaces must push a null fence per surface, and delete_objects must delete any live fences before clearing. A negative timeout is clamped to zero.

The player changes in step. It draws into the next slot while a pending frame exists, marks it, and finishes the pending one. There is also a subtlety in the copy: binding the finished framebuffer for drawing while reading would make Mesa wait for all queued drawing, so the copy should bind it as the read framebuffer only. A test should draw surface 0, mark it and wait, then start drawing surface 1. It should copy surface 0 and check the red pixel as BGRA, and confirm the draw framebuffer binding is still surface 1. It should also check that rendered reports true when nothing is marked.